Starting Clerovan.exe a second time while it is already running does nothing that anyone can see. The second instance ends silently, so a user whose window is minimised, or hidden behind the final report of an unattended scan, thinks the program did not start or is stuck. A second start should instead bring the running instance's main window to the front, restoring it if it is minimised or showing it if it is hidden, and then end. It should still change no settings and should not stop the first instance.

Today a second start finds that an instance is already running and exits right away. It touches nothing, but it also tells the first instance nothing. The startup test pins exactly that: the switches in the second start's command line have no effect, the hidden value stays "0", no main window appears for the second process, and the first process keeps its one main window. The trouble is the silence. A minimised window stays minimised, and after an unattended quick scan the main window stays hidden on the final report, so the user has no way back to it short of killing the process.

I want the running main window to do the work itself. The main form already has RestoreFromTray, but that also calls MainWindow(), which probably switches back to the home page, and after a finished scan that would throw away the final report. So I add a narrower BringToFront: restore the window if it is iconic, show it, and call SetForegroundWindow. The second instance reaches it through a registered window message, and the form returns a known value so the sender can tell the message was handled. The class name becomes a shared constant so the second instance can find the window by class. Whatever this start does, the second process must still exit with code 0 and write no settings.

The tests should pin this down. In the startup test, I minimise the main window before the second start, then check afterwards that it is no longer iconic, is visible, and is the foreground window. Asking which window is in front only works if nothing else is on the display, so that test must run alone there. The end-to-end scan test gains the hidden-window case: the second start ends with code 0, the main window becomes visible and not iconic, and the first instance keeps running.